Opening the internal remark of a customer whose stored text is huge (a megabyte of plain text, a large RTF document, or RTF with a great many formatting runs) does not work well today: the info window tries to put the whole text into its box. Such remarks should open at once and show the beginning of the text, read-only, with a visible note saying the text is too large and stays stored unchanged. Pressing "Zurück" must never write the shortened text back, because that would silently destroy the rest of the stored remark.

Today `activated()` and `takeOverStored()` call `setRemark` on the box's document and ignore what happens. As I now have it, `setRemark` reports whether it could load the whole text, returning false when it loads only a beginning. Nothing in this window reacts to that. The box stays editable, and when `mChanged` is set, `btnOkClick` goes straight into `writeBack()`. A shortened copy could then replace the full stored remark. So the window has to remember whether it shows the whole text.

I will send both loading paths through one new helper, `showStored`. It records the result of `setRemark` in `mComplete`, sets the box read-only when the text is incomplete, and in that case puts an italic German note at the very start that gives the full length with `%L1`. Keeping the state in one member lets `btnOkClick` skip `writeBack()` when `mComplete` is false. Making the box read-only alone is not enough, because the text can still be changed from code, and the test does exactly that. In the conflict branch of `writeBack()`, "take over" shows the stored text and appends the user's text below it. That breaks if the stored text itself cannot be shown whole, since the box would then turn read-only under the user's words. So I load the stored text into a throwaway `QTextDocument` and pass the result to `askConflict` as an extra argument. `askConflict` still needs a look so it can use that argument to limit the choices it offers.

The same limit matters in `CustomerInfo::remarkHasText`. If `setRemark` cannot load the whole remark, it should judge visible text from `remarkPlainText` and not from the partial box. The test should cover three remarks: a 1 MiB RTF body, RTF with 100,000 alternating bold runs, and 1 MiB of plain text. For each, the box must be read-only with `complete()` false, the text must start with "Dieser Text ist mit", no UPDATE may be issued after the test sets new text and clicks "Zurück", and the stored remark must stay unchanged. The existing write-failure test probably needs a large text that still loads whole.